On a first start, the launcher downloads the package and then reads the whole file again from disk to check its signature. That doubles the work on a large package and slows the first launch. The package should be checked without a second read when the file on disk is exactly what this start just downloaded.

Right now PrepareLaunch passes the folder, name, publisher key and waiting hook to VerifyPackage and nothing else. VerifyPackage then either checks the file against the signature it has read, reading the file with VerifyPackageAgainst, or checks it in full with VerifyPackageFile. Either way the package bytes come off disk again, even though the download has just streamed every one of them. The start run is going to hash the bytes as they are written and record the file's identity afterwards. So PrepareLaunch only has to carry that along, as an optional const WrittenPackage* that defaults to nullptr in the header, and forward it to VerifyPackage.

Keeping the parameter optional means existing callers and tests behave exactly as before. VerifyPackage decides whether the hash may be used: the name must match and the identity must match the one taken before the signature is read. PrepareLaunch should not second-guess that. A test should pin down that a written package reaches VerifyPackage through PrepareLaunch, so that fromDownload is set, and that passing null keeps the full read. Both sides of the check should be covered.